A Windows-1251 (or KOI8-R) page that merely mentions "charset=utf-8" in its text, for example an article about encodings, is read as UTF-8 today because any utf-8 declaration wins. Its Cyrillic letters then come out as spaces. Such a page should keep its letters. When its bytes are mostly not UTF-8, its own other declaration should decide, else the HTTP header's charset, else it is taken as Windows-1251. A real UTF-8 page that contains an odd invalid byte, or that mentions another charset in its text, must still be read as UTF-8.

Right now the charset step gives a UTF-8 byte order mark or any charset=utf-8 (quoted or not) priority over everything else. Otherwise the first charset= declaration decides, and with none the header charset is used. That priority is the problem. A page that starts with meta charset=windows-1251 and later writes "&lt;meta charset=utf-8&gt;" as text is converted from UTF-8, and every Cyrillic byte in it is invalid UTF-8 and becomes a space. The same thing happens to KOI8-R pages, and to undeclared pages whose header says windows-1251. The declaration is only a hint. The bytes themselves show whether the page really is UTF-8.

I'll keep the utf-8 priority but check it against the bytes. If the page's bytes are mostly not valid UTF-8, I fall back in order: first the first other charset= declaration, then headerCharset, then nothing, which means taking the page as Windows-1251. I prefer this to letting the first declaration always win. A genuine UTF-8 page can have meta charset=utf-8 followed by text naming windows-1251, and it must stay UTF-8 even with a stray \xFF in it. So the test is "mostly", not "fully", valid. PageCharset has to give the same answer as the conversion, because the fuzzer and link handling rely on it. Its header comment and the comment on the charset step both need to describe the new order.

How I measure "mostly" needs care, since ASCII is valid UTF-8 and a short page has few bytes to go on. Pages that are mostly invalid now lose UTF-8 reading, and that changes some existing expectations. InvalidBytesGiveSpaces used a page whose non-ASCII bytes were all invalid, so under the new rule it would not be read as UTF-8. I'll prefix it with kUtf8Text so it stays a UTF-8 page, and expect kCp1251Text before the spaces. The fuzzer compares ConvertPageToWindows1251 against Utf8PageToWindows1251InPlace for arbitrary bytes after a utf-8 meta tag. It must only compare when PageCharset actually answers "utf-8".

The tests need to pin down five things. A Windows-1251 page beats its own text's utf-8 mention. A KOI8-R page is converted by its declaration even though the mention is there. An undeclared page with such a mention follows a windows-1251 header. With no header it comes through unchanged. The last case is a UTF-8 page with a competing mention and a stray invalid byte: it stays UTF-8, with the bad byte becoming a space.